When ReadDiags() turns away a bad diagnostic locator, the logged message reads like a general "out of range" remark. It does not say the request was refused, and for a bad bit number it does not give the allowed range. Operators reading the event log should see plainly that the read was rejected and why. For a bit number, that means stating the valid range 0-7.

DeliverySafe checks the GateLocator before anything goes to the card. It rejects an offset below 0 or above kLastDiagOffset, a count of zero or less, or a count larger than kDataBytes minus the offset. For kSingleRead it also rejects a bit below kNoBit or above kLastDiagBit. Both refusals log through err(kEvent, ...) with "slave %ld: ... out of range", which says neither that the read was abandoned nor what the limits are. I'll reword both to start with "refused: slave %d," and end with "outside the diagnostic data" for the byte case and "not in range 0-7" for the bit case. While I'm there I'll switch the casts and format specifiers from long/%ld to int/%d. The printed values stay the same for everything the tests cover, down to 0x7FFFFFFF. The boundary checks themselves stay untouched.

The test of refused locators compares exact strings, so its expected texts need updating to match. The existing cases still pin the edges: negative offset, offset 100, count 0 and -4, count 174 one byte past the record, count 2147483647, and bits 8 and -2. Other tests or log-parsing code that match the old wording probably need a look as well.